The UDP link takes every datagram that reaches its port as the device's answer, whoever sent it. Another host, or another program on the device's own address, can supply parameter values or confirm a write the device never saw. Only datagrams from the device's address and port should be accepted. Anything else should be dropped and counted, without breaking normal receiving.

Right now `UdpTransport::receive` calls `recvfrom` and fills in a `source` address, but never looks at it. Any datagram is returned to the caller, and a retry happens only on `EINTR`. The simplest fix the code suggests is to `connect()` the socket to the remote endpoint so the kernel does the filtering. I don't want that: on an unconnected socket, an unreachable device doesn't turn into receive errors. So I build the remote `sockaddr_in` once from `m_endpoints` and compare each datagram's source against it myself. A match needs the full address length, `AF_INET`, and the same address and port. A mismatch bumps an atomic `m_foreignDatagrams` counter, which gets a getter in the header, and the loop moves on to the next datagram. An empty queue still ends the call with `EAGAIN`.

Since `recvfrom` overwrites `sourceLength`, both `source` and its length have to be reset on every pass, so I move them inside the loop. The test should cover two cases: a sender on another address using the device's port, and a sender on the device's address using another port. Each sends a value reply and a modify confirmation. The device's own reply follows. The test then checks that only the device's value is stored and that `modifyConfirmed` stays unset.